The simulated SATA drive cannot be told to fail one piece partway through a firmware download. It can reject a download outright, but there is no way to test how the update tool behaves when a single segment is refused mid-image. That path should be exercisable too. The drive description should accept a fault under `ata.faults.downloadErrorAt`, giving a byte offset that must be a multiple of 512. The piece at that offset should then be refused every time. This applies to native DOWNLOAD MICROCODE, and to WRITE BUFFER modes 5, 7 and 0Eh sent through the SCSI-to-ATA translation, which should end in CHECK CONDITION with ABORTED COMMAND.

Today `readAtaDrive` reads the `faults` flags `error` and `goodStatus` and nothing about a failing download piece. The ATA command path aborts DOWNLOAD MICROCODE only for a bad sub-command or an out-of-order offset. The translated WRITE BUFFER path has nothing of the kind. I'll add two fields to `AtaDrive`: `refusesPiece` and `refusedPieceAt`. They are set only when `faults.downloadErrorAt` is given, so that an offset of 0 stays a valid choice. The value is read through `number` with a 0..0xFFFFFFFF bound, and any value not divisible by 512 is rejected with `fail`. That check matters because the ATA side compares block offset × 512 with this value.

On the ATA side the refusal resets `receivedBlocks` and aborts, so the image starts over and the refused piece takes nothing. For the SCSI side I don't want to tangle this with `answer` or the drive's page/download handling. Instead I'll add a virtual `refuses` hook on `ScsiDevice` that `execute` consults after the generic checkCondition faults and before `drive->answer`. By default it refuses nothing. `AtaDevice` overrides it: it requires a CDB of at least 10 bytes with opcode 3Bh and mode 5, 7 or 0Eh. It takes the 24-bit buffer offset from bytes 3–5, and on a match it returns `checkCondition(0x0B, 0, 0)`.

Tests should pin down a few things. Piece 0 is accepted. The piece at the fault offset is aborted with status 0x51, and it is aborted again on retry. The piece after it then fails as out of order, because the image restarted. WRITE BUFFER mode 7 at offset 0 succeeds, and at the fault offset it gets ABORTED COMMAND. The end-to-end tool matrix also needs a "check condition mid" cell.